Some comments in the form's header and source no longer describe the code. The note on the language flag and chooser says they are "filled in by the language layer", but they now work. runningExeFolder sits among the member data, and its definition sits under that stale note. The comments should say what the code does now.

In the header, the comment over RichiamaLingua1MouseUp and SceltaLinguaChange still calls them controls that are wired up and "filled in by the language layer". That reads like a placeholder, but the handlers are in use. I will reword it to say what they do: the flag opens the language list, and a choice from that list applies the language. The declaration of runningExeFolder sits after the boxes_ array, which splits the data members. I will move it up next to boxNumber, among the private helpers, and keep its comment about the test override.

In the source, the definition of runningExeFolder sits under the "language layer fills these in" note, among empty click stubs. I will move it next to schemeFolder, near FormActivate, and drop that note. Its body does not change: it returns exeFolderOverride_ when that is set, and widgets::executableFolder() otherwise. Nothing changes in behaviour, so no new test is needed. The build and the existing tests must still pass.